Labeling keeps its label image, equivalence table, per-label accumulators and region statistics in file-level globals. As a result only one labeler can exist per process, two detectors cannot run side by side or on separate threads, and each test sees state left behind by earlier ones. Labeling should instead work on storage that the caller owns and passes in, so that each detector or test has its own copy. A failure to allocate the label image should be reported through the existing -1 return rather than escaping as an exception.

At present the file holds a std::vector<LabelValue> label image and an int counter labelImageCells at namespace scope. Next to them sit fixed arrays of LABEL_MAX entries: the equivalence table, the LabelAccumulator array, region areas, centroids and boxes. Most helpers reach them, directly or through a helper they call. That includes representative, mergeClasses, labelDarkPixel, labelPixels, renumberLabels and gatherRegionStatistics. arLabelImage then gives pointers into these globals back through LabelResult. Because of this, every user shares a single buffer. The benchmark and the tests also point toward a Detector object and per-test storage, and neither can have its own labeling state while these globals remain.

My plan is to move all of this state into a LabelStorage struct, declared in the labeling header together with LabelAccumulator. The public entry points arInitLabeling and arLabelImage will take a LabelStorage& as their first argument. I prefer this over thread_local globals or hiding the state behind a class, because a plain storage struct fits the C-style API that already exists. It also lets callers own the storage, and since the struct holds several LABEL_MAX arrays it is large, so the tests keep it in a unique_ptr rather than on the stack. For the small helpers I will pass only what each one needs. representative, mergeClasses and renumberLabels take the equivalence pointer. labelDarkPixel, labelPixels and gatherRegionStatistics take the storage itself; labelDarkPixel and gatherRegionStatistics pull local pointers out of it and labelPixels passes it on, so their bodies barely change.

The storage vector already records its own size, so labelImageCells can go. arInitLabeling will grow the image only when cells exceeds storage.labelImage.size(). The existing guards against non-positive sizes and against cells above INT32_MAX stay in place. Since every caller now sets up its own storage, an allocation failure is a realistic case. assign can throw std::bad_alloc, and I will catch it and return -1, which means the file needs <new> in place of <vector> (the header will bring in vector for the struct). arLabelImage currently compares width*height as int64_t against an int. I will make it compare a uint64_t product against the vector's size. Both dimensions are checked to be positive before the multiply, so the unsigned product is correct. A storage that was never initialised has size zero and therefore yields nullptr, which keeps the current refusal to label a frame larger than the prepared buffer.

The behaviour of labeling itself does not change. The raster pass, the merge rule that keeps the smaller representative, renumbering in raster order, and the statistics are all the same code. The only difference is where their arrays live. The LabelResult pointers now point into the caller's storage, so they stay valid only while that storage lives and until the next arLabelImage call on it. That matches the old lifetime relative to the globals, but callers now have to keep the storage alive themselves.

Other code has to follow. Square detection appears to be moving its candidates into a SquareStorage in the same way. The detector, the benchmark and the tests all call arInitLabeling and arLabelImage, and each one needs updating to own a LabelStorage and pass it in. I still need to look for any remaining callers of the old signatures.

Tests should check that labeling through a fresh storage gives the same results as the reference table rewrite on random frames. They should also check that arInitLabeling returns 0 for valid sizes and -1 for non-positive ones. arLabelImage should return nullptr for a frame larger than the storage was prepared for. Finally, two storages used one after the other should not disturb each other's results.